The installer can carry its THEME and CHANNEL resources only as ELF sections, so the Windows build has no documented way to find them. On Windows they should be found as Win32 resources with known identifiers, so installers there can still be re-stamped without a rebuild.

Today this header describes resources only as ELF sections named ".rsrc.<NAME>", added with objcopy after linking. It exposes ResourceSectionName and ReadElfSection among its functions. The installer is now being built for Windows too: the settings store maps to the registry and process launching has a Windows path. There, resources live in the PE resource table, where each entry is found by a type and an identifier, not by a section name. The reader needs a fixed, shared mapping from a name to an identifier. I'm putting it here as an inline ResourceIdentifier: "THEME" is 136, "CHANNEL" is 138, and anything else is 1. Anyone stamping the binary can then rely on the same numbers.

I keep the ELF functions and mark them as Linux-only rather than replacing them. The header comment names both schemes and points at scripts/restamp-channel. The Windows side of ReadEmbeddedResource still needs a look to make sure it uses these identifiers. A test should check the three mapping cases.